The DHCP checkbox in the network settings currently rewrites the unit's DHCP value whenever its state changes. It does this even when the box only reflects what the unit reported, or when it is cleared because the unit was unplugged. A unit that reports DHCP with a value other than 1 gets its working copy normalised to 1, or zeroed on disconnection. That can trigger an unwanted network write or corrupt the record. Only a real user change of the flag, on a record actually read from the unit, should alter it.

Today on_checkBoxDHCP_stateChanged ignores changes only while m_refreshing is set. Every other state change writes 1 or 0 into m_records.net.working.dhcp. Clearing the box on a disconnection happens outside a refresh, so it zeroes the working copy. A record whose dhcp byte is, say, 2 can also end up rewritten as 1, even though the box already showed it as on. I treat any nonzero value as "DHCP on".

The guard needs two more conditions. First, skip the write when no record has been received from the unit: there is nothing to edit, and the next reply would replace it anyway. Second, skip it when the new checked state already matches dhcp != 0, so the original byte survives as long as the meaning hasn't changed. I prefer this to trying to suppress the signal at each disconnection path, because the handler is the one place every state change passes through.

The test should start an MkII application unit with byte 3 of the network block set to 2, then open the window. It should confirm the box is checked, the working dhcp is still 2, and no SetEthParameters goes out after a short wait. After unplugging, the box should clear while dhcp stays 2. I also want to loosen the existing button-message check so an exact match counts, not only a comma-followed prefix. That check probably became too strict when a followed message arrives with no trailing parameters.